On a high-DPI display the maze pictures come out wrong. Walls that sit one pixel apart in the logical drawing show up at different thicknesses, some thin and some thick. Dots are not round, and they differ depending on where they are drawn. Copying a picture from one canvas to another does not reliably keep what was painted. The canvas should paint at any device pixel ratio. Every line should be equally thick and every ellipse identical wherever it lies. At ratio 1 the result should stay pixel-for-pixel what it is today. Mazes should look crisp and regular on scaled screens too.

Today QtCanvas is built from just a width and height and paints straight into a QImage of that size. Width() and Height() return the image's own dimensions, and Pixel(x, y) reads the image at exactly those coordinates. The canvas has no notion of a device pixel ratio. On a scaled display the picture is either stretched by Qt afterwards or drawn at a fractional scale. At a ratio such as 1.25 or 1.5, logical points then fall between device pixels. The rasteriser rounds each line differently depending on where it sits, so neighbouring walls alternate between one and two device pixels wide. For the same reason an ellipse's device box changes size with its position.

I want the canvas to own the ratio. It will take it as an optional constructor argument defaulting to 1.0 and allocate an image that is ratio times larger. It will set that image's devicePixelRatio so the widget can show it at the right size. It will keep logical width and height itself and expose Ratio(). It will snap every grid point to a whole device pixel: point v goes to round(v * ratio), exposed as ToDevice. Every line will be exactly thickness device pixels wide, with thickness = max(1, round(ratio)), exposed as LineThickness. The choice is between letting QPainter scale with a transform and doing the mapping myself. The canvas already paints with classic no-antialias pixel rules, so the mapping belongs in its own code. A painter transform would bring back the uneven rounding I am trying to remove.

The painting helpers need restructuring. A new FillDevice fills a half-open device rectangle clipped to the image. FillBox converts a logical half-open box to device coordinates through ToDevice and fills that. Plot, used for slanted lines, paints a thickness-sized square at the device point. Axis-aligned lines then cover [ToDevice(a), ToDevice(b)) along their length and exactly thickness pixels across. Ellipse has to derive its device size from the logical width and height rather than from the two rounded corners. Otherwise rounding would make the same dot a pixel larger in some places. CopyRect must copy device pixels between canvases of the same ratio. Pixel(x, y) should read the device pixel that the logical top-left corner lands on. The change callback will probably still report logical boxes. I need to check that the widget's update code converts them correctly.

Edge cases start with ratio 1. There, round(v) is v and thickness is 1, so the classic output must not change; the existing tests should confirm this. Near half-integers, std::lround and floor(x + 0.5) agree for the non-negative coordinates the canvas uses. A ratio of 3 gives thickness 3, and ratios between 1 and 1.5 give thickness 1. Clipping matters when a thick stroke reaches the image's right or bottom edge.

Callers also need updating. The forms that create canvases should pass the screen's devicePixelRatio. The header comment should describe the new contract.

The tests should pin down several things across ratios 1 to 3. The image carries the requested ratio. LineThickness matches round(ratio). For offsets 0 through 7, vertical and horizontal lines paint exactly the device box from ToDevice of their lowest pixel to ToDevice of one past their highest, with the expected thickness across. ToDevice itself matches floor(v * ratio + 0.5). A filled ellipse at several positions has a square painted box and starts at the ToDevice corner. Its pixels are identical to the first one. Finally, a full CopyRect at ratio 1.5 reproduces the source image exactly, and Pixel reads back Navy at a rectangle corner.